The listen options struct and several neighbouring listen, capture and test sources do not match the project's formatter, so any formatting run or check turns up unrelated noise. The source should read as the formatter lays it out, with no change in behaviour, so later changes stay clean.

In ListenOptions the trailing comments are hand-padded to a single column across every member but lineSettings. The formatter treats each run of consecutive commented members as its own group, and the uncommented members json, csv and detect break those runs. So pcap stands alone with a single space before its comment. The dwell and settings comments line up with the longer lineSettings comment. The first four members line up among themselves. I also reword the comment on line. "PORT, or empty: the connection text" is ambiguous. It can be read as the field being empty when the connection text is used. "PORT, else the connection text: what is listened on" says the field holds one or the other and is the thing listened on.

The rest of the pass is the same treatment elsewhere. It rewraps long expressions in the JSON and CSV formatters and the counts table, sorts the csignal include, realigns a capture constant's comment, and reflows test initialisers. None of it changes meaning. No new test is needed. The existing listen, capture and format tests should pass unchanged, and a formatter check over the tree should report nothing.